Reversing a contig and then undoing it can change the order of reads that start at the same column, which changes names taken from the first read and the rows of the alignment export. Trims that cut away most of a read also happen silently; they should be reported.

Today `CContigRevCompUndo` saves only `m_nOrigin`, and `Apply` calls `ApplyReverseComplement`. That rebuilds the member chain by column, so reads that tie on a start column probably come back in a different order after a reversal and its undo. I will record the chain as read ids, both when the undo is made and before each `Apply`, and swap the two on every `Apply`. A new `CContig::RelinkInOrder` relinks the chain in that saved order. Changing tie-breaking inside `ApplyReverseComplement` would not help, because the undo needs the exact earlier order back. `RelinkInOrder` must leave the chain untouched unless the ids name exactly its current members, with no duplicates and offsets that never decrease, so a stale list cannot break column order.

For trims, I will declare `LogHeavyTrim` on `CSeqProjectCore`. It logs a read whose clipped bases outnumber its kept bases. It has to run in two places: after an immediate trim in `ApplyInitialTrims`, and for each read when `EndDeferredTrims` finishes. A test should import a FASTQ file and check that the log names a heavily cut record but not a long read that keeps its bases.